At the worst load on the host (8 tanks, 256 shells, 1000 puffs, a 256-box level), moving projectiles costs too much. Every shell walks the whole level table each step, checking each slot for in-use, solid, and its own box edges. I want that step cheaper with no change in outcome. That means the same mixed edge rules, the same number of "projectile gone" messages in the same order, and the same trail directions for any heading. These rules are easy to break during optimisation, so tests should pin them down. The timing tool should also report a run with no hitscan shells.

Right now projectile_pass loops over world.level.objects for every shell, every step. It skips slots that are unused or not solid. Then inside_box_ahead compares the shell's next position (x − vx, y, z + vz) against box.x/y/z and their sums with the sizes. The edges are deliberately uneven. The low y and z faces are inclusive, the top y and far z faces exclusive, the low x face exclusive and the high x face inclusive. Each matching box sends its own send_projectile_gone. With 256 shells and 256 slots, that is a branchy inner loop that does not vectorise.

The level does not change while projectiles move, so I plan to gather the solid boxes once per frame into separate arrays of near and far edges. The far edges must be computed as the same box.x + box.size_x sums so the floats match exactly. Unused places get empty ranges, a huge low edge and a hugely negative high edge, so they can never hold a point. The test can then run over all slots in a fixed-length loop, using bitwise & instead of short-circuit &&, which the compiler can turn into vector code. Only if some box matches does a second, ordered loop over the gathered count send one message per matching box, which keeps both duplicates and index order. An early break or a spatial grid would either change the number of sends or add much more machinery for a 256-slot table. Moving the host check in front of the box test skips the work on other programs. I still need to confirm that send_projectile_gone does nothing off the host, so skipping it there changes nothing. advance_projectiles has to gather once and pass the arrays into each pass.

The tests need to pin each face separately, with points on each low face and each high face, plus one plainly inside. Each case should also run in a level filled to the last slot with the target box there, since the gather loop and the fixed-length loop are where an off-by-one would hide. The trail also goes through spawn_particle with whole_degrees(shot.heading). If that direction gets a cheaper path, a test should check the velocity exactly against heading_direction for headings like 0, 359, 360, 361, negative values and very large ones.

Finally, the benchmark should loop over hitscan_every values of 32 and 0. With 0, every shell is a moving projectile and the box test gets its full load. The printed label should say which case each run is.